Decoding the DC differences of a scan in parallel chunks goes wrong when the caller asks for more chunks than the scan has bytes once byte stuffing is removed. Small images, or high thread counts, then produce chunks that cover no data at all. Those chunks do no work, cannot be synchronised with their neighbours, and still cost a task each. Requesting any number of chunks should be harmless: every chunk that is actually run should cover some data, and the result should match a decode from the start. The file should also follow the project's current formatting style.

In `decodeDcDifferencesInChunks`, the requested chunk count is first raised to at least one. The synchronisation vector is then sized to `chunks - 1` entries of -1, and the scan is destuffed. If the destuffed size is zero the function gives up. Otherwise it builds one `ChunkRun` per requested chunk. Each run begins at `8 * (data.size * chunk / runs.size())` bits. Nothing limits `chunks` against `data.size`, so when there are more chunks than bytes, consecutive chunks get the same begin and some runs have `begin == end`.

An empty run does nothing useful. In `runChunk`, the `expected` estimate comes out as zero and the `while (bit < run.end)` loop never executes, so the run has no starts and no differences. In `joinChunks`, an empty run can never be in step, because `run.starts` is empty. Its synchronisation entry therefore stays -1, and the join simply carries on decoding into the next run. The output should still be correct, but the synchronisation report gets misleading gaps, and a worker task is spent on nothing. That is wasteful, and probably confusing for whatever reads the synchronisation values.

The simplest fix is to clamp the chunk count to `data.size` right after the empty-data check, before the runs are created. With at most one chunk per byte, the integer division in the begin formula gives strictly increasing byte offsets, so every chunk covers at least one byte. The alternatives seem worse. I could filter out empty runs after building them, or teach `joinChunks` to skip them. Either way, every later loop would need to reason about zero-width runs. Clamping at the source keeps `runChunk` and `joinChunks` unchanged.

One subtlety is the order. The synchronisation vector is assigned before destuffing, from the requested count, and I intend to leave it that way. The caller gets a vector whose length matches what it asked for, and entries for chunks that were never made remain -1. That is consistent with the existing meaning of -1 as "never got in step". I should check that whoever reads `ChunkSynchronisation` does not assume every entry up to the requested count is meaningful. The clamp also converts through `size_t` and back to `int`. That is fine, because the result is bounded by the original `int` count.

While I am in the file, I am bringing it in line with the formatting the rest of the project is moving to. That means opening braces on the function line, short `if` bodies on one line, operators at the end of wrapped lines, and long expressions wrapped to fit the column limit. The other files getting the same treatment follow this style. None of that changes behaviour, and it should be kept separate in my head from the one real change.

A test should decode a scan whose destuffed length is smaller than the requested chunk count. A tiny image, or a deliberately huge chunk request, would do. It should check that the chunked result equals the decode from the start. It should also check that the synchronisation vector keeps the requested length, with -1 for chunks beyond the clamp. A second case should request exactly as many chunks as there are bytes, to pin down the boundary where no clamping happens. The existing damaged-scan cases should still fail, or decode alike in chunks or not.